The end-to-end test harness can only launch the installer with no command line, so none of its switches (silent mode, a log file, a preset destination, unknown switches) can be exercised. We also need a way to prove that a silent run really shows nothing. Right now a test can only find visible dialogs, and it would miss a window that appears and vanishes quickly or is never shown. The harness should pass arguments after the quoted program name. It should also be able to wait for the process to end while recording every top-level window the process creates, visible or hidden, so silent-mode tests can assert that none appeared.

Today Start builds the command line as just the quoted exe path and hands it to CreateProcessA along with the custom environment block. A test cannot supply switches at all. I'll add an arguments parameter defaulting to empty, so existing callers compile unchanged. I'll append it after a single space only when it is non-empty, which keeps the current command line exactly as it is for them. I'm putting it after extra rather than before because extra already has a default and callers that pass it keep working. The header comment needs updating to say that arguments follow the quoted program name.

For the silence check, the existing Dialogs helper only collects visible dialog windows at one instant, which is the wrong question for a run that must show nothing. I'll write a separate wait. It loops in 5 ms steps up to the timeout, calls EnumWindows each time, and records any top-level window owned by the process's pid that it hasn't seen before. A known-HWND list keeps each window from being reported twice. Each entry holds the class name, the caption via Text, and a "visible" marker, so a failure message says what appeared. Between scans I wait on the process handle for 5 ms. Once it signals, or the loop runs out, I defer to WaitExit with a zero timeout. That reuses its exit-code handling and its kill-on-timeout behaviour instead of duplicating them. Polling can still miss a window that lives under about 5 ms. I accept that, since a hook into another process is far heavier.

The tests should cover these cases. Arguments reach the installer, for example an unknown switch is reported with its own exit code and log message. Silent failures (damaged package, bad destination, a second copy, an unusable temp folder) each exit with their own code and open no window, recorded as an empty seen list. A silent install should leave exactly what the interactive walk leaves.